The main window can't be fully used from the keyboard. Tab reaches the pages, the group boxes and the code box, but it stops there. The footer links and the title bar's image buttons can't be reached, and nothing shows which of them has focus. Tab should carry on from the code box through the footer and the title bar's buttons. Enter and Space should press whichever one has focus. A focus indicator should appear only when focus arrived by keyboard, so mouse users see no change.

Right now ImageButton is a plain QWidget. It sets mouse tracking and opaque painting but no focus policy, so Tab skips it, and it reacts only to the mouse. Its paintEvent draws just the image for the current state. That means three things are missing: a way in by Tab, a way to press it from the keyboard, and a visible cue. I'm giving it Qt::TabFocus rather than StrongFocus so that a mouse click doesn't take focus. That matches what I'm doing to FlatColourButton, which moves from StrongFocus to TabFocus. I'll add a keyPressEvent that emits clicked() on Space, Return or Enter, skips auto-repeat so holding a key down doesn't fire repeatedly, and passes any other key to QWidget.

The ring drawing goes in a shared FocusRing helper, because HyperlinkLabel and FlatColourButton need the same thing. It gets constructed per widget and called at the end of paintEvent with the background colour. For ImageButton that colour is the palette's Window colour. The helper is responsible for showing the ring only when focus came from the keyboard. The keyboard tests should pin down several things: Tab out of the code box lands on the footer, and Shift+Tab goes back to the last group box. A full walk of the window visits every button. Enter and Space each fire clicked() exactly once, or open the link's address. The ring appears after Tab and not after a mouse click.